At square sizes from 2 up, the window's inlined painters slow the step loop. Every Langton move on the view stores a full ARGB colour for its square in a side buffer of one 32-bit entry per visible square. On a large view that buffer does not stay in the nearest cache, so the run pays for those stores on every move. The per-move record should be much cheaper. The picture at each publish must stay exactly what the per-move hooks draw, including squares outside the fast grid and a final move the store could not hold.

Today `move` at sizes from 2 up computes `Colour::argb` and calls `fill`. For gathering sizes, `fill` writes that colour into `entries_` at row * columns_ + column, then widens `lowest_`/`highest_`. `publish` calls `flush` whenever that range is non-empty. `flush` walks the rows of the range and draws each non-zero entry. It skips empty entries four at a time, and at size 2 it has an SSE2 path for squares that lie whole on the surface. The buffer holds one `uint32_t` per touched square, which is too big to stay in L1 on a large view. Each move's store can then leave the cache, and the step loop pays for it.

I don't need to keep the colour per move. The last move on a square decides what the per-move fill would show. That is either the painting ant's colour, or white if the square was cleared, and the world already records exactly this. So a move only needs to set one bit saying "this square changed". At publish I read the square's current state back from the world. For black-and-white grids I use `blackSquare`. For indexed grids I use `paintingAnt`, specialised per `CellWidth`, and treat a negative ant as white. This cuts the per-move footprint by a factor of 32 and lets me drop the `lowest_`/`highest_` bookkeeping. I walk the bitmap a word at a time, skipping zero words and using `countr_zero` within a word. The SSE2 size-2 path goes away; drawing now costs one fill per marked square, once per frame. The marks follow the grid's own layout so that drawing reads the grid along its lines: row-major for black-and-white grids, column-major for indexed ones. Each line is padded to whole 64-bit words.

Reading from the world needs care at two edges. First, the view can show squares beyond the fast grid's corner, and those live in the sparse store. The lookup has to find them there without disturbing the store's search cache, which the updates rely on. So the store gets a const `Find`. I still need to check that `blackSquare` and `paintingAnt` reach it for out-of-grid squares. Second, the Langton loop can stop after a black-and-white move whose square the store could not take. The world does not hold that square, so reading it back would draw it white. Such a move must go to a separate `unstoredMove` hook that draws it painted at once, bypassing the marks. The loop calls it in place of `move` on that path, and `NoPainter` and `HookPainter` need the hook too. `HookPainter`'s version simply forwards to `move` with turn 0.

The marks are drawn only in the Langton branch of `publish`, because that is where the world state matches what a Langton move left. The eye still needs each move's colour as it happens, so I split that part out into a shared `eyeMove` helper used by both hooks. `MainView`'s buffer becomes a `uint64_t` vector sized in words. Its invariant stays the same: the painters draw and clear the marks before any outside call, so a resize always finds them clear.

Correctness depends on "last write wins" holding both ways. That holds when the painter that the world records for a square is the one the last move used, or white when that move cleared it. The comments need rewriting to say why a bit beats a colour, namely cache residency, and that the world is the source of truth at publish.

Tests should pin two things. The first is a picture comparison between inlined and plain hook painting, with ants placed across the fast grid's corner so the store is non-empty. It should cover every ant mode (15, 255, 65535 and black-and-white) at a small size like 2 and a larger one like 6. The second is a differential check that `Find` agrees with an ordered-map model, both for the key just toggled and for a random probe that may be absent.